Two problems with sound. On a machine with no usable sound device, every clip tries again to open the device. Each try makes the sound libraries print their own lines on stderr, so the log fills with repeated noise, and the player is never told plainly that the program has no sound. Second, when the toolkit calls exit() because the display went away while clips are playing, the process can abort instead of ending with its own exit code. I want a failed device tried only once per run and reported once in one clear line, until another device is named. I want exits while sound plays to end cleanly.

Today open_locked returns false whenever openal() gives nothing, alcOpenDevice fails, or the context cannot be created or made current. It keeps nothing about that failure. The next clip calls it again under the `opening` lock, and each call goes back into OpenAL, which writes its own complaints to stderr. Nothing of ours tells the player what happened. I'll add a `failed` flag to SharedDevice. open_locked checks it right after the context check and sets it on every failure path. For a device that does not open, or a context that cannot be set up, I'll also print one "no sound: …" line saying the program goes on without sound. When the library itself is missing I only set the flag, because the loader probably reports that on its own, once. set_audio_device_name clears the flag, so naming another device gets a fresh try. I'm not clearing it anywhere else, including close_audio_device.

The abort comes from ordering at process exit. The toolkit calls exit() from wherever it notices the lost display. OpenAL's exit-time clean-up then tears down its locks while detached feeder threads are still inside OpenAL. The fix is to register our own atexit handler once OpenAL is loaded. That handler calls stop_every_player(true) and then close_audio_device(). atexit handlers run in reverse order of registration, so ours has to be registered after OpenAL's. That is why I register it just after openal() succeeds and not at startup. A function-local static keeps the registration to once. After a normal shutdown the handler should find no players and no device. I'm assuming stop_every_player and close_audio_device are both fine to call when there is nothing left to do. I should confirm that in the player list and in close_audio_device.

The header comment on the shared device should describe both behaviours: the once-per-run try and message, and the teardown at exit.

The tests run in child processes. In the first, stderr goes to a temp file. With a device name that does not exist, four clips all start and then end by the silence timeout. A later open_device_now returns false without trying again. The file holds exactly one "no sound device could be opened" line. In the second, several clips play with different lengths, one of them through play_simple. The child calls exit(3) after a delay that grows a little each run, repeated many times. It must exit with code 3 every time and write nothing to stderr.